The Messages tab has an "Export Chat..." button, but it does nothing, so the chat lines of the reading on screen cannot be saved to a file. Clicking it should ask where to save and write the chat there. It should be usable only when the reading shown actually has chat lines.

Today TMainForm wires up the slots list and the message-type combo box in BindDetails. Nothing is connected to PageControl1->bExportChat, and ExtractChat1Click is an empty stub. When the view reports a message change, OnViewChange updates MessageList by appending or resetting it. It never reconsiders whether export makes sense. I'll add a bExportChatClick slot and connect it in BindDetails. I'll also add a ShowExportChat helper that enables the button only while the current reading has chat lines, and call it in that same message-change branch so appends and resets both refresh the button.

For the file prompt I won't call QFileDialog directly. TMainFormOptions already injects RunDialog and OpenUrl, so a SaveFileName callback that takes a title, a proposed path and a filter fits that pattern and keeps tests headless. An empty result means the user cancelled, and then nothing should be written. Tests should pin four things: the enabled state follows the presence of chat lines, cancelling writes no file, a chosen path receives exactly the chat lines, and the stub returns the path to use.